Two places in the UI code each reach into JUCE's software renderer on their own to read what a Graphics context is drawing into: its image, transform and clip. The dot-image straight path and the direct-write target both cast the low-level context, both read the renderer's private state stack the same way, and both unpick its rectangle clip. Keeping that knowledge in two copies means a JUCE change or a fix has to be made twice and can drift. I want a single place that answers these questions, with both users behaving exactly as they do today.

Right now `DotImage::openStraight` keeps its own `RendererState` helper in an anonymous namespace. It uses a pointer to `stack` formed through a class derived from `LowLevelGraphicsSoftwareRenderer` to get at the `SoftwareRendererSavedState`, and it has its own `RectangleClip` alias to dynamic_cast the clip to a `RectangleListRegion`. `RendererTarget::find` in the other file does the same cast, the same member-pointer trick and the same region cast. The two copies are identical in intent. The reach into private state is the fragile part, so it should exist once.

I am giving `RendererTarget` two static helpers. `stateOf(g)` returns the saved state, or nullptr when g's internal context is not a software renderer. `rectanglesOf(state)` returns the clip's `RectangleList<int>`, or nullptr when the clip is not a rectangle list. I chose to expose the `RectangleList` rather than the region type, so callers never name the `ClipRegions` template. That means `openStraight` calls `clip->containsRectangle(area)` directly instead of going through `clip->clip`. The derived struct in the other file is renamed `StateReach` so it no longer clashes with the new `RendererState` alias. `find` then uses both helpers, setting `clip` from `rectanglesOf` inside its existing `state.clip != nullptr` check.

There is one edge case to preserve. `rectanglesOf` does its dynamic_cast on `state.clip.get()`. In `openStraight` a null clip should still make it return false, and the existing `clip == nullptr` test handles that. In `find` a null clip still means no clipping, because the helper is only called when a clip exists. Tests should check that `openStraight` still refuses non-software renderers, non-rectangle clips and areas outside the clip. They should also check that `find` accepts an unclipped ARGB target and rejects an edge-table clip.